The platform widget wrappers (PushButton, Frame, ListView) raise their signals with the bare `emit` keyword. That keyword is a Qt macro, and it breaks or clashes when the project is built with Qt keywords turned off, or when it is combined with other libraries that use names like `emit` or `signals`. We want these widgets to build cleanly in that setup and to raise their signals exactly as they do now: the same signals, the same arguments, and the same ordering relative to the base-class handlers.

Right now every event override in this part of the platform namespace raises its signal with the lowercase `emit` keyword. PushButton::mouseMoveEvent emits mouseMoved before it forwards to QPushButton. Frame does the same for QGroupBox. ListView emits keyDown, mouseDown, itemClick, mouseMove, mouseUp, dblClick, oleDragOver and oleDragDrop at chosen points around its QTreeWidget calls. `emit` is only a macro that expands to nothing. It exists only while Qt keywords are enabled. If the build defines QT_NO_KEYWORDS, which people probably do to avoid collisions with other headers, every one of these statements stops compiling.

The fix is to spell each one as Q_EMIT. That macro is always defined and expands the same way, so what runs at runtime does not change. I considered keeping `emit` and simply not disabling keywords. That leaves the code fragile the moment someone includes a library that defines `emit` itself. I also considered calling the signal functions directly with no marker at all. That compiles, but it makes it harder to see where signals fire. Q_EMIT keeps the intent visible and works under either configuration.

I need to keep the ordering exactly as it is, since callers depend on it. In PushButton the signal goes out before the base call, and the comment about moves without a pressed button stays relevant. In ListView, mousePressEvent emits mouseDown first, then calls the base class, then emits itemClick only when itemAt finds an item. The double-click and release handlers emit after the base class. mouseMoveEvent deliberately never calls the base class. The drag handlers check the drop action after oleDragOver to decide whether to ignore the event. None of that logic should move. The replacement is purely textual.

Beyond this file, the class declarations probably use `signals:` and maybe `slots`. Those also need to become Q_SIGNALS and Q_SLOTS, or keyword-free builds will still fail. Any remaining `emit` or `foreach` elsewhere in the platform code needs a look too, and so does the build file if we want QT_NO_KEYWORDS enforced. A useful test is simply building with QT_NO_KEYWORDS defined. Beyond that, a small signal-spy check on ListView should confirm that itemClick fires only when the press lands on an item, and that oleDragOver still lets a handler set IgnoreAction so the drag is refused.